Decoding a large GPC statement is slow. Statements can run to hundreds of thousands of items, and the decoder builds many small strings for every record before they reach the preview. I want the GPC decoder to handle such files much faster. What the user sees must not change: the same preview lines, the same job lines in the same order, the same counts in the summary. The preview should still be cleared when decoding starts, and job lines should still only be appended to. The tests need to check the preview as the lines a user reads, whatever way the decoder chooses to group them.

The decoder clears `preview_` and then pushes entries onto it one by one. The header is a single entry holding "Soubor:  " and the path, CR LF, then seventy stars. Each line of the record text is its own entry. The summary is one more entry: forty stars, the credit, debit and row counts joined by CR LF, then forty stars again. For a statement with hundreds of thousands of items, that means a separate allocated string for every line of every record, plus whatever temporaries the concatenation helpers build. I expect most of the time goes there.

My plan is to treat the whole preview as one growing text held in a single entry. I reserve its size up front from the input size, since an item of about 130 bytes shows as about 240, plus the path and some slack. Each record gets written piece by piece into one fixed 2048-byte buffer (`RecordText`) and leaves it with a single append. The width of every field is bounded: at most 128 characters per line, numbers at most 48, and labels around 400. So a fixed buffer is enough, as long as the file path, which has no bound, never passes through it. The path goes straight into the preview text. Fields that take a known slice of a full line can be copied at a fixed width. Numbers are written with `to_chars`, which gives the same output as `std::to_string`. Dates are built in place as DD.MM.YY. I also work out the plain decimal separator once in the constructor, using a space when the regional separator is a no-break space, so it is not recomputed on every record.

I could keep one entry per line and just make each line cheaper to build. That would still allocate once per line, and the per-line allocation is the cost I want to remove. Since CR LF already joins lines inside the header and summary entries, the preview already means "entries split on CR LF". One large entry keeps that meaning.

The catch is that indexes into `PreviewLines` no longer correspond to anything a reader sees. The tests should compare lines, not entries. I will convert entries to lines with `PreviewEntriesToLines` from the preview text header and index into the result. Every item index then moves up by one, because the header now counts as two lines. The summary becomes five lines instead of one. The empty-file case becomes an exact list of seven lines. The short-records case becomes 2 + 22 + 5 lines. The golden two-statement test and the line-breaks-only robustness test need the same adjustment, and anything else that indexes a GPC preview probably does as well.

There are edge cases to keep exact. A record like "07" is not a record and must still give exactly one empty line. Short head and item records must still produce empty fields, "..", and " / " without reading past the end of the line; `PutField` falls back to `Field` when the line is shorter than the slice. Character 39 of the head must still be left out of the account name. Storno and unknown posting codes must still carry no amount in the print data, and all-zero KS and SS must still be shown but not tagged.

The test helper should pass in a preview that already holds "left over", so that clearing is checked explicitly. The existing check that job lines are appended to and never cleared stays in place. Taken together, these line-level checks should show that the faster path produces the same text as before.